When input ends without a final line feed, the last line is handled whatever its length, so an over-long final line is processed instead of being answered as too long. The length limit should apply to a last unterminated line too, with a trailing CR counted as part of it.

In read_lines, when the read returns zero, whatever is left in buffer is passed to handle if it is non-empty. It never checks buffer.size() against line_limit. Lines ended by a line feed are held to the limit elsewhere, so the end-of-input path is the odd one out. The existing comment says a last line without "\n" keeps its final "\r". That means such a CR is real content of the line, so it should count towards the limit like any other byte rather than be stripped first. I'll check the size first and call too_long() when it exceeds line_limit, and otherwise handle the non-empty buffer as before.

The tests need to pin the boundary exactly. A final unterminated ping of exactly limit bytes must still get its pong. The same ping followed by a lone "\r" is one byte over and must get the too-long answer. Both cases should follow a normal ping, to show that earlier lines are still served first.